Opening an OpenRaster file only guards each layer against a fixed pixel-count cap. A file whose canvas and layers are each under that cap can still add up to far more memory than the machine has. The reader then starts decoding and either stops partway with a generic "too large to hold in memory" message or pushes the system into heavy swapping. The reader should judge the whole file against the memory actually available, before it decodes any pixels. It should refuse such files early, with a message that names the canvas or the layer that does not fit.

Today `readOpenRaster` parses the stack inside a try block that turns `std::bad_alloc` into "the layers are too large to hold in memory". `readStack` checks the canvas width and height against a pixel limit. `readLayer` then reads each layer's zip entry and hands the bytes to `readImageMemory` with `kMaxPixels`, so a single absurd layer is refused from its header. Nothing adds up what the canvas and all the RGBA layer copies cost together, and nothing compares that with the memory the machine has. Only the bad_alloc catch stands in the way, and on systems that overcommit it may never fire.

The single-image path is getting a memory budget: `readImageFile` now reads the header, builds a `MemoryBudget` from `availableMemory()`, and calls `acceptPictureSize` with `pictureMemoryNeed`. `readImageMemory` now takes a `HeaderCheck` callback in place of a bare pixel count. I want the OpenRaster reader on the same footing. I create one budget per read in `readOpenRaster` and pass it through `readStack` into every `readLayer`, so all layers draw on the same pool. One budget per layer would only repeat the old per-layer check.

The canvas is the document the filter works on, so I charge it in `readStack` right after the existing pixel check, using `pictureMemoryNeed(w*h, 4)` with the flag that probably means the amount stays reserved. For each layer I pass a lambda as the header check. It keeps the `kMaxPixels` refusal with its own message, now naming the layer and its src. It then works out the peak while that layer is being read. At that point the decoder's bitmap or the decoded image (whichever is larger per pixel) sits beside the decoded document and the 4-byte RGBA copy. I pass that peak as a transient check, and then reserve only the RGBA copy, because that is all that lasts for the run. Charging the full peak permanently would refuse files that really do fit, since the temporaries are freed before the next layer is read. Doing the arithmetic in 64 bits matters here, because the width, height and per-pixel figures come from untrusted headers.

Some details need care. `budget.fits(h.pixels() * 4, true)` returns false without filling `why`. If it can fail after `acceptPictureSize` succeeds, the error would be empty. I still need to check whether `acceptPictureSize` already covers that case, or whether the lambda has to set a message itself. The bad_alloc catch stays, as a fallback for allocations the budget does not model, such as the zip entry bytes. I also need to check every other caller of `readImageMemory` in the project, because they must now pass a check instead of a pixel count.

Tests should pin down several things. A stack whose canvas fits the pixel limit but not the budget is refused with a message naming "the canvas". A file whose layers each fit but together exceed the budget is refused at the layer that tips it over, and its name appears in the message. An oversized header is refused before any decoding happens. Ordinary small files still open unchanged. To exercise the budget limits, the tests probably need a way to control the available memory that `availableMemory()` reports, which still needs a look.